The test recorder still has a way to reset a connection abruptly. It reaches past Qt into the platform socket API, which ties the helper to POSIX headers. The helper should misbehave only in ways Qt itself supports, so it stays portable and simpler. Its description should match what it still does.

Today Recorder::reset(index) sets SO_LINGER with a zero timeout on a connection's native descriptor and then calls abort(), so that closing sends an RST. It needs ::setsockopt and sys/socket.h, because Qt has no option for this. That is the only reason the header is included, and it is the one non-Qt dependency in the helper. Qt offers no portable way to make a reset, so I drop the capability instead of wrapping it in platform conditionals. I remove the method and the include, and I cut "reset" from the header comment's list of misbehaviours. Refuse, close, stallHandshake, flood and stop-reading all stay as they are.

Any window test that calls reset() has to be rewritten or removed. That still needs a search across the tests, since a leftover call would break the build. The test files are being trimmed at the same time anyway. The test to run is simply that the suite compiles and the remaining misbehaviour rows still pass.